The demo text check does not cover the lists the town screens print: the town menu, the tavern's guests and the dojo's lists. It also lets a speech line run under the speaker's face in a portrait box. Too-long rows and hidden speech characters should stop the demo build before it writes anything.

The box kinds in this header cover speech, questions, notices, captions, town words, string-table entries and subtitles. A list's rows have no kind of their own. They are either unchecked or measured against the wrong box. The checker needs a list kind that carries the printer's wrap of 20 and, in the Japanese edition, the widest list box's six full-width letters. So I add kMenu after kSubtitle and give it a row in the box table, with 0 for its line count. The rows also have to reach the check as DemoTexts tagged with this kind: the town menus, the tavern's menu and people, the dojo's lists, and the Japanese town-name boxes. The checker must treat a blank row as a fault, and the comment says each row names its line.

The speech comment should also say that the window sits beside the face, because the columns shrink to what ends before the face. The one-byte limit stays 26 and the two-byte limit drops to 18. Tests should count the menu texts in each edition and plant an 18-wide Japanese line.